Pressing Start while files are still being added cuts the add short: the files not yet listed are silently dropped and only part of what the user picked gets converted. Start during an add should wait until every file of that add is listed, then convert them all. While it waits, the run panel should say how many files are left, and Stop should give up the run without cancelling the add. The list should also show how many files are still being added. Clear should end an add in progress, so no rows appear after the list was cleared.

Today `StartRun` calls `EndIntake()` just before locking the controls, and that cancels the intake. The comment explains why: no probe should run beside the conversion. The cost is that files still being probed never reach the list. From the user's side, a folder added and then Start pressed converts only what had already shown up. Nothing on screen says an add is still going, so the user can't tell why files are missing. `tbtnClearClick` has the opposite gap: it clears `Tasks` but leaves the intake running, so probe results can still arrive into the emptied list, and `SelectSingleTaskAfterAdd` can still fire on them.

The conflict goes away if the run waits for the add rather than cutting it off. In `StartRun`, when `Intake->isBusy()`, I record the rows, set a pending-run flag and return. The handler that already runs when the intake finishes (the one applying `SelectSingleTaskAfterAdd`) then starts the run. I can't call `StartRun` directly from that handler, because the run's start touches the intake while the intake is still inside its own call. So I defer it with a zero-delay `QTimer::singleShot`. Inside the lambda I check both conditions again: the flag may have been dropped by Stop in the meantime, or another add may have begun, which makes the intake busy again. If either holds, it does nothing.

While the run waits, the window should look and behave as though a run is under way. That means `LockControlsForRun` so nothing can be added, removed or cleared, Pause disabled, elapsed and remaining time blanked, both progress bars and their labels at 0%, and the bottom panels swapped. `labConvertingFile` shows "waiting for the files being added: N left". A matching cancel routine undoes all of it through `UnlockControlsAfterRun` and `EnableListCommandsIfAny`. The deferred start calls this cancel first and then `StartRun`. That order matters: `StartRun` now returns early whenever the flag is set, which also keeps a second Start from queuing another run. Stop still needs to call the cancel while a run is waiting, and that handler lives elsewhere, so I have to check it.

For the count on the list, I use a small tool-tip-styled `QLabel` parented to `ltvTask` and driven by the intake's `pendingChanged` signal. It sits in the viewport's lower-left corner, which keeps it clear of the scroll bar. Its y is clamped to the viewport top so it stays inside a very short list. The existing event hook also repositions it on Resize, but only while it is visible. It hides when the count reaches zero or below. The same update refreshes the waiting text in the run panel whenever a run is pending.

Clear now calls `EndIntake()` and resets `SelectSingleTaskAfterAdd` before clearing, so a late probe can't add rows or change the selection. The file-dialog path in `tbtnAddFileClick` gets a `ReportSkippedPaths()` call right after `addFiles`. I assume that is because some paths are turned down at once and should be reported then rather than left unreported; this needs confirming.

Tests should cover these behaviours:
- Start pressed during a multi-file add converts every file, and no conversion starts while the intake is busy.
- The overlay shows the remaining count and hides at zero.
- Stop while waiting restores the panels and unlocks the controls, and the add still completes.
- A second Start while waiting queues nothing extra.
- Clear during an add leaves the list empty once the probes would have finished.